The chat flood test carries its own flood driver: the threaded loop that opens thousands of connections from 20 source addresses with pipelined chat requests, and the env-var lookup for the flood size. That code lives only inside this test file. Now a process-level test of the whole program needs to flood the chat port the same way. Copying the driver would let the two floods drift apart. The wanted outcome is one shared flood driver and raw socket peer that both tests use. The in-process test should keep flooding exactly as it does today.

Right now this test file defines a local Flooder struct and a flood_connections() helper. The helper reads TAVI_CHAT_FLOOD and falls back to 10000. Each Flooder thread cycles source addresses 127.0.2.1 through 127.0.2.20 and sends three pipelined UNTEN.HTML requests per connection. It drops every other connection unread and keeps up to 60 of the rest open in a deque. RawPeer comes from a header in the chat test's own namespace, chat_test. A test that starts the real program as a separate process and floods its chat port needs exactly this behaviour. The simplest way to share it is to move the header into the common support area and put the flooder there too.

I'm moving raw_peer.h under support/ and renaming its namespace to peer_test, because it is no longer specific to the in-process chat fixture. Its comment should also say the server may run in another process. Flooder becomes ChatFlooder. The "Chat" prefix is there because the request text is chat-specific, even though the socket peer is generic. flood_connections() becomes flood_size(fallback), so each caller states its own default. Here that default stays 10000, so the count is unchanged. I considered leaving the flooder in the test and building only the process test on RawPeer. That would duplicate the per-address and keep-open logic, and the two tests would check different floods.

In this file the include changes to support/raw_peer.h and the local definitions go away. That also removes the need for <deque>, though <atomic>, <memory>, <thread> and <vector> are still used. The test then refers to peer_test::ChatFlooder and peer_test::flood_size. The other in-process socket test imports RawPeer and resident_bytes from chat_test, so it has to switch to peer_test as well. The new header pulls in <atomic>, <deque> and <memory> itself.

The flood's behaviour must stay byte-for-byte the same. That means the same addresses, the same request strings, the same drop-every-other rule and the same cap of 60, so that what this test checks does not silently weaken. What the test pins down stays as it was: enough connections made, and the server still answering afterwards. The new process test should apply the same expectation to the whole program under default settings with every log on: it keeps running, answers a fresh browser request, and exits cleanly on SIGTERM.